Load Options and Save Options in the menu do nothing. The options file named in the INI file is also not loaded at startup. Users need to save their setup, MUD list, hotkeys, keypad, aliases, triggers and palette to a file and load them back.

Session holds setup, muds, hotkeys, keypad, palette and terminal as public members, but it has nowhere to keep aliases or triggers. It also has no single way to gather or replace everything the options file stores. So I give Session private AliasList and TriggerList members with accessors. I add a method that bundles the current state into an OptionsData, and another that takes a loaded OptionsData back. I bundle these instead of letting the form copy each field, so save and load stay symmetric in one place. KeypadEnabled is not part of the file and must stay as it is. Applying the loaded settings to the windows is left to the caller, which then calls applySettings().

The form needs a file chooser it can replace in tests. It also needs LoadOptionsNow, which handles the loaded, refused-header, IO-error and missing-file results, and TimerPop should load the INI-named file when it exists. Tests should cover a save/load round trip that keeps KeypadEnabled. Scrollback should be kept when its size is unchanged and emptied when it differs. A refused old file should clear optionsFileName.